Checking a physics file's type description against the library's own is slower than it needs to be. Every plain type in the file is compared with every library type, and every library struct searches through all of the file's structs, so the work grows with the product of the two descriptions' sizes. It runs each time such a file is loaded. The check should give exactly the same answers as today, for passing files, refused files and files with duplicate names alike, but its cost should stay close to linear in the size of the descriptions.

Today matchesLibraryLayout parses the library's description once into a static Dna and then compares it with the file in nested scans. For each plain type in the file, it walks every library type and fails if a plain library type has the same name but a different length. For each library struct, it walks all of the file's structs to find the one with the same name, and because the assignment keeps running, the last match wins. The member check also keeps scanning after it has found a match. Nothing here is wrong. It is just quadratic, and the library's description is not small.

The library side never changes, so I want to build its lookup once, alongside the parse. I'll keep the parsed Dna in a small static holder with a map from plain type name to the lengths that name has in the library. I store a vector rather than one length because the old loop compared against every library entry with that name, and I don't want to drop the duplicates. While building the map I'll bound the loop by both types.size() and lengths.size(). The old loop indexed lengths[u] while bounded only by types.size(). On the file side, a hash map from struct name to Struct pointer, filled in file order with plain assignment, keeps the rule that the later of two same-named structs counts. A sorted vector with binary search would also work. A hash map on string_view is simpler here, and the keys point into storage that outlives the call: the static holder for the library, and the file Dna for the file's names.

The member comparison stays a linear scan over the file struct's members. Member lists are short, and matching needs both the name text and the type name, so a map buys little. Breaking at the first match changes nothing about the result.

For edge cases: a plain file type with no library counterpart is skipped, as before. A library struct missing from the file is skipped. A failed library parse still returns the same "unreadable" error, now through a typed null so the lambda has one return type. The error strings stay the same. The function also needs the unordered_map header.

A test should pin down that the answers are unchanged. A file whose layout matches the library passes. A file with a plain type of another size is refused with the plain-type message. A file whose struct lacks a library member, or has that member under another type, is refused with the struct message. When a file carries two structs of one name, only the later one is checked against the library.